Every timer tick rebuilds the traffic table from scratch, even when no figure has changed. Each refresh therefore throws away and recreates all the table items and repaints the table, though what the user sees is identical. Refreshing a table whose texts are all the same should cost nothing: no item churn and no repaint. When something does change, the table should still update in one batch with a single repaint, and it should end up with the right row count and texts.

Today rebuildTraffic turns off updates, calls clearContents, sets the row count and then creates a new QTableWidgetItem for every cell before turning updates back on. That keeps it to one repaint per rebuild, but the repaint comes on every tick. Because every item is replaced, Qt sees the whole table as changed whether or not any text differs. The cause is that the rebuild never compares the new rows with what is already on screen.

I'll compare first. If the row count matches and every cell in the seven traffic columns already holds the same text, I return early without touching the table. I'll put that column count in a constant, because the comparison and the write loop both need it and it should not be read off each row. If anything differs, I keep the setUpdatesEnabled batch. Inside it I resize only when the count changed, and I write over the existing items with setText, creating an item only where a cell is empty. Writing in place looks cheaper than clearing and recreating, and setText on an equal text should change nothing in the item. I'm assuming each TrafficRow has at least seven cells, and that is probably worth a check. A missing item, for example in a newly added row, counts as a difference.

The label helper has the same waste, so setLabelText will return early on an unchanged text. addLabel has to set its text directly, because a new label that starts empty would otherwise skip its sizing. The existing repaint test needs changing. It should bump every interface's octets so the first tick really changes figures. It should expect one paint only when there are rows, check a changed cell's text, and confirm that a second, unchanged tick adds no paint.